Every command in the store-adjust bill editor and browser checks a module right the same way. Each one calls the right check with the same session fields and then shows the "no right" message. This check-then-refuse block is repeated in many places. It should be written once, so every command behaves the same and the message cannot be left out.

Today each of these places spells out the full check itself: HasRight with session_.ModuleRightGuid, true, session_.OptCode, the right name and session_.ConnStr, then ShowNoRightMsg on failure. This covers MayRunStateCommand and Cmd_SaveReckoning_Click here, plus AddNew, LineMayBeSaved, print, reprint, amend, delete and the browser's Allowed. Some copies return ShowNoRightMsg's void result and others call it and then return false. The duplication invites one copy drifting, for instance by forgetting the message. I'll add one shared helper beside ShowNoRightMsg that takes the session and a right name, shows the message itself and returns whether the right is held. The browser's Allowed already has this shape, so I'll make it delegate instead of keeping a second copy.

Behaviour must not change. In MayRunStateCommand, a refusal still returns false before the row count is looked at. In Cmd_SaveReckoning_Click, a refusal returns before the confirmation prompt. A test should fake HasRight as denying and check two things: the no-right message appears exactly once, and nothing further runs. That means no yes/no prompt for 记帐, and false from the state check even when the grid has rows.